The search dialog's custom title bar is not the same height as the title bars of the app's other dialogs that use our look-and-feel, so it looks out of place. It should use the same title bar height as the rest of the app, so the dialogs look consistent.

SearchDialog is a juce::DialogWindow. It turns off the native title bar and then goes straight to building its SearchContent, so the title bar height is whatever DialogWindow gives by default. Our LSLookAndFeel has applyTitleBarHeight, which sets a window's title bar to the app's standard height. This dialog never calls it, and that is why it looks different. I will fetch the current look-and-feel and dynamic_cast it to LSLookAndFeel. If the cast works, I call applyTitleBarHeight on this window. I do the cast because the dialog may run under a plain juce LookAndFeel, for example in tests or when hosted elsewhere. In that case nothing changes and the dialog keeps its default title bar. I make the call after setUsingNativeTitleBar (false) and before the content is owned, so the window is probably sized with the right title bar height from the start. This needs the LSLookAndFeel header included.

A test should open the dialog under LSLookAndFeel and check that the title bar height matches what applyTitleBarHeight sets. A second check should open it under the default look-and-feel and confirm it still builds and shows its content.